Format settings can only come from italian(), english() or the user's system locale. Tests and tools need settings for any chosen locale, with the C locale giving the english() defaults. The comment on the negative-currency field should also say what its layouts are.

TFormatSettings has fixed italian() and english() presets and fromSystemLocale(), which reads QLocale::system(). There is no way to get settings for some other locale, so code cannot check behaviour under a locale that is not the user's without changing the machine's configuration. I plan to add a static fromLocale(const QLocale &) and to forward-declare QLocale so the header stays light. fromSystemLocale() should then probably just call fromLocale(QLocale::system()), but the source file still needs a look to confirm that. The header comment will say that the C locale gives english().

The NegCurrFormat comment only names an outside convention and its count of sixteen layouts. I am rewriting it to say there are sixteen layouts, running from 0 "($1)" to 15 "(1 $)". Tests should check that fromLocale on the C locale matches english() field by field. They should also check that an Italian locale gives a comma decimal separator.